Decoding a PNG currently zeroes the whole pixel block and then has libpng overwrite nearly all of it, so large images pay for clearing memory twice. Row data that libpng writes should not be cleared beforehand. The bytes between each row's written data and the pitch, and a palette the file does not supply, must still read as zero, as they do today.

Right now decodeWith calls pixmap.allocate, which callocs rows and palette together, then builds the row pointer array and lets png_read_image fill each row. Every byte that png_get_rowbytes reports per row gets written twice, once as zero and once by libpng. Only the tail of each row beyond those bytes up to m_pitch, plus the palette, actually depends on the clearing. For big images that first pass is wasted bandwidth. I'll give allocate a clearRows parameter that defaults to true, so other callers keep the zeroed behaviour. When it is false, allocate uses malloc but still memsets the palette region after the rows, because copyPalette probably writes nothing for non-palette images, and the palette has to stay zero then.

In the decoder I already check that the written row size does not exceed m_pitch, raising png_error if it does. That makes m_pitch minus written safe as a size, and I can memset just that tail while filling s.rows. If png_read_image longjmps partway through, some rows hold garbage. That probably needs a look, though a failed decode is already an error. The test should check that every byte from the used width through the pitch is zero in each row, for every format case, and that the palette is all zero when the colour type is not palette.